The production engine factory builds an engine that has no real install session behind it. Its dependencies never say how a session is to be run against an install folder. Production builds should run real sessions that check, download, repair and install. Those sessions should use the platform's network sockets.

Today make_production_engine fills EngineDeps with a fallback data directory, taken from app_data_root plus "Launcher" when that root is not empty, and with a log mirror on standard error. It leaves session_factory unset. Whatever default the engine host uses then is probably not the real session, so the production engine cannot do actual install work. The new session module exposes make_session_factory, which takes SessionDeps. Those deps carry an optional fetcher factory, where empty means the real fetcher, and a sockets pointer, where null means libcurl's own handling.

I build a SessionDeps, point its sockets at platform::sockets() so the fetcher goes through the platform network seam, and leave make_fetcher empty so the real fetcher is used. Then I assign the resulting factory to deps.session_factory. Tests can still pass a fake fetcher through their own deps. That needs the session header and the platform system header. I should confirm that platform::sockets() lives in that header and returns a reference that stays valid for the engine's lifetime. A test could check that the engine built here has a non-empty session factory.